The entry points for reading and writing the two table file formats are still called ReadHmm3/WriteHmm3 and ReadHmm4/WriteHmm4. Callers should instead use LoadTxtFilerExecute/SaveAsExecute and LoadHMMIVTxtFile/SaveHMMIVTxtFile, the names wanted for these load and save operations. Behaviour must not change.

Today the binary codec exposes ReadHmm4, which checks the row count and every length against the remaining bytes and refuses a damaged file as a whole. It also exposes WriteHmm4, which refuses rows or cells too large for the 16-bit counts. The text codec has ReadHmm3 and WriteHmm3. This is a pure rename. The result types Hmm4ReadResult and Hmm4WriteResult and the function bodies stay as they are. I could keep the old names as thin wrappers, but two names for one operation invites drift, so I replace them outright.

Every caller has to move with the rename: both headers, ReadTableFile and EncodeTable, the fuzzer's round trip, and the format tests. While editing the tests, I add a Table::RowCellCounts() accessor, so the per-row cell count check becomes a single vector comparison. The existing tests should still pass: round trips, truncated and hostile inputs refused with an error, and 65535 columns accepted but 65536 refused.